Every routine-library module repeats the same hand-written struct that registers its routine object with the module's application. Each entry point also passes gPluginLibraryApp() explicitly to RunLibraryEntry. This boilerplate is copied across modules and drifts in naming. Modules like this Dialog Probe should need only a one-line registration and a simpler entry call.

Today this module defines a local Registration struct. It holds a ProbeRoutines member and calls gPluginLibraryApp().AddRoutine on it from its constructor. A namespace-scope instance makes sure the routine is registered while statics are built, before Planora's first call. plugin_main then calls RunLibraryEntry with gPluginLibraryApp() as its first argument. The same pattern appears almost word for word in the test caller, the test library and the generated-dialog module, and one of them already names it differently. I'm moving it into a RoutineRegistration<Routine> template beside gPluginLibraryApp(), plus a RunLibraryEntry overload that supplies the module's own app.

I keep the explicit-app overload because other callers, probably tests, still pass their own app. The new overload just forwards to it, so nothing changes at runtime. Static-initialisation order is unchanged because the registration stays a namespace-scope object in the module. A test should check that the probe routine is registered before the first plugin_main call, and that the entry answers exactly as it did before.